The "before refresh" test for the LE packet tree checks that two rows share a spot by comparing their widget positions. That only holds once layout geometry has been computed, so it is fragile. The test should instead check that both rows sit in the same layout cell, row 1, column 0.

The test `le_packet_tree_before_refresh.shows_the_built_state` builds the tree, finds two rows, and asserts `first->pos() == second->pos()`. Before any refresh or show, the widget geometry probably has not been laid out. The positions could then match by accident, for example both at the origin, and the check would pass whether or not the rows actually share a place. What I really want to pin down is where each row is placed in the layout, not where it currently appears on screen.

So I take the parent's layout, cast it to `QGridLayout` with `qobject_cast`, and assert it is not null, because the test relies on a grid. A small lambda calls `indexOf` and `getItemPosition` to return a row and column pair. I then expect both rows at (1, 0). This checks the structure directly and does not depend on geometry. If the layout changes from a grid, the test fails clearly at the null assertion rather than somewhere confusing later.